Several script compile errors point to the wrong place or say the wrong thing. An unknown type is reported at the variable, parameter or routine that uses it, not at the type name. A procedure given a result type is reported at the token after the colon. When two statements lack a separating semicolon, the error names whatever the caller expected next, not the missing ';'. Each of these errors should give the position and message a user would expect, so that the corpus tests can pin exact row:column locations.

Today `ParseType` fills only `Name` on the `TTypeRef`, so the semantic pass has no position for the type. `ResolveType` takes a row and column from the caller instead: the var decl, the param or the routine. "Unknown type" therefore lands on the declaration and not on the misspelled name. I'll record `Row`/`Column` on the type ref when parsing it, from the current token before `ExpectIdentifier` consumes it. `ResolveType` can then drop its extra arguments and use the type's own position, and all four call sites in the checker change with it. In the routine header, `Accept(Colon)` eats the colon before the error is raised, so `PeekToken(0)` points past it. I'll test for the colon without consuming it, `Fail` there, and only then step over it.

The statement-list loop simply returns when no ';' follows a statement. The enclosing construct then complains that it wanted `end` or `until`, which hides the real mistake. If the next token could begin a statement (an identifier, `begin`, `if`, `while`, `repeat`, `for`, `case`, `try`, `raise`), the missing separator is almost certainly the cause, so I'll fail with "';' expected but … found". Other tokens such as `end`, `until`, `except`, `finally` or `else` still return normally, so valid code is unaffected. I'm reusing `DescribeToken` to keep the wording consistent with `Expect`.

In the checker, "Variable required" currently reports at the argument node, which for a binary expression is probably the operator. I'll walk down `Left` through Binary/Member/Index/Call nodes to report where the argument starts. Corpus tests should pin each position: an unknown type in a var, a param and a result; a procedure with a colon; two statements missing ';'; and a non-variable var argument.